The warning box and the folder picker both need fixing. A warning with a short message comes up so narrow that the window manager cuts off the program name in its title bar. The folder picker is a home-made tree dialog that looks and behaves unlike the desktop's own folder chooser. When the remembered start folder no longer exists, the picker also gives up and opens at its default location. The warning title should always be readable. Picking a folder should use the familiar system dialog. A stale start folder should open at the closest parent that still exists.

Today `showWarning` builds a plain `QMessageBox` with the application name as its title and runs it. `pickFolder` assembles its own `QDialog`: a prompt label, a `QTreeView` over a `QFileSystemModel` with every column but the name hidden, a label echoing the current path, and OK/Cancel buttons. It only preselects the start folder when `QDir(startFolder).exists()`, and otherwise leaves the tree at its default position. The result is the model's path for the current index, with native separators. Cancel, or no current index, gives `std::nullopt`.

The title problem comes from how a message box sizes itself. It fits its width to the text and buttons and recomputes that whenever it lays itself out, probably with a fixed size. Setting a minimum width once before `exec` would probably be overwritten. Padding the text would be a crude workaround. So I want a small subclass whose `resizeEvent` runs after the box has sized itself. If it is narrower than the title needs, it calls `setFixedWidth` with that width. The follow-up resize then finds the width equal to the needed room and stops, so there is no loop. The needed room is the title's advance in a bold copy of the application font, since most title bars are bold, plus a margin for the frame and title buttons. I express that margin in text lines of the same font, so it scales with font size. I'll put the sizing in a free function and the box construction in a factory that returns a `std::unique_ptr<QMessageBox>`. That way a test can build the box without running it modally, and `showWarning` becomes a single call.

For the picker, I'd rather use `QFileDialog::getExistingDirectory` than keep polishing the tree. It gives the platform's chooser, with typed paths, bookmarks and network places, and users already know it. To keep it testable, the constructor stores the call in a member chooser, `m_chooser`, taking the parent, a caption and a start folder. A test can then swap in a fake. The member, its type, and the `caption()` the picker passes still need declaring in the header. I also need to check that whoever builds `DesktopFolderPicker` still compiles with the new default constructor.

The start folder is cleaned with `QDir::cleanPath` after `fromNativeSeparators`, then walked upward through `QFileInfo::path()` until a directory is found. The walk must end when the parent equals the path itself, which happens at a root or with a relative fragment that never resolves. In that case I return an empty string, and the dialog falls back to its own default. An empty start string skips the walk entirely. A start that names a file rather than a folder opens at the folder that holds it. An empty string from the dialog means cancel and maps to `std::nullopt`. Anything else is converted with `toNativeSeparators`, as before.

The header has to drop nothing public, but it gains the title sizing function, the factory, the constructor and the chooser member. The includes change from the dialog, tree and layout headers to `QFileDialog`, `QFileInfo` and `QFontMetrics`.

Tests should pin down the following. A warning box with a one-word text, once shown, is at least as wide as the title sizing function reports for its title. A long text is not narrowed by it. With a fake chooser, a nonexistent nested start path reaches the chooser as its nearest existing ancestor. An empty or wholly unresolvable start reaches it as an empty string. An empty answer gives `std::nullopt`. A forward-slash answer comes back with native separators.